Each time bytes arrive on a serial port, the event thread wakes, packs a batch and hands it to the GUI thread. A reply at 115200 bit/s comes in as many tiny arrivals, roughly one byte every 87 µs, so each reply costs a thread wake-up and a queued hand-over per arrival. That overhead is larger than the work of taking the bytes. Incoming data should be delivered with far less overhead while keeping everything else as it is: all handlers still run on the port's thread, one arrival at a time. The event character must still raise evRxFlag after the bytes it arrives in, and a line that hangs up must still be noticed. When nobody reads the bytes, OnRxChar should report the count only when it grows. It should not repeat the same count, and it should not spin.

Today StartEventThread gives TComThread the full events_ set. So evRxChar, like every other event, wakes the event thread, and RunHandOver delivers the batch through a queued invoke on the port's thread. That is the right route for rare line events. Received bytes are different: a single reply arrives as many small events, and each one pays for a thread wake-up and a cross-thread hand-over. My plan is to drop evRxChar from the event thread's set and watch the input on the port's own thread with a QSocketNotifier on the backend's input descriptor. I only do this when evRxChar is wanted, the sync method is smThreadSync, and the line offers a descriptor (InputDescriptor() >= 0). Otherwise the current path stays. The event thread keeps waiting for the other events, so it still sees a hang-up.

When a listener takes bytes (linksTakeBytes_), an arrival reads up to a fixed buffer right away, without asking for the count first, because that query is one call more per arrival. Anything left over gets read at the next arrival. A readable line that yields zero bytes may be a hang-up, so I check InputState and call LoseDevice if the device is gone. The event character has to raise evRxFlag after OnRxBuf and the listeners have had the bytes, and only if the same opening is still current. A handler might close the port, so I compare handOver_ against the owner. When nobody takes bytes, the line stays readable. A level-triggered notifier would then busy-loop, so I keep unreadReported_, report a count only when it grows, and look again after a short period. ReadBytes resets that count. RunHandOver's try/catch moves into DeliverGuarded so both paths report errors the same way. StopInputWatch has to disable the notifier and use deleteLater, because its own signal may be the one running when the port closes. HandOverPending should also count input that is waiting for the notifier.

The tests should pin down three things. First, with no byte taker, the counts told are strictly increasing, thread CPU time stays low while unread bytes sit on the line, and a read starts the count afresh. Second, evRxFlag is raised after the bytes that carry the event character. Third, a hang-up is still caught.